Loading a stored chain with long texts, adding a hexagram to one, or redrawing after settings change makes the display window freeze until every text in the chain is laid out. With big chains that can take a long time, and the user cannot look at the first screen, scroll or back out meanwhile. The window should show the first screen at once and finish the rest while staying responsive. The title should say that work is still going on. While a load is still finishing, Escape or Command-. should bring back the chain shown before. Trimming, selections and scroll bars must come out as they do today.

Today every command that draws texts does it in one go inside drawnWithinMemory. DoLoadHexChain reads the hexagrams, calls newPictures and drawChain, and then trimwindowpicheight cuts the drawing to ten rows below the lowest ink. newhex and doupdate redraw the same way. Every line of every text is laid out before control returns to the event loop. drawnWithinMemory keeps the old chain in a std::tuple of virev, virevcount, drawbuffer, selbuffer, the three string-shape lists and theHexChain, and puts it back on bad_alloc. The cost grows with the amount of text, and the whole of it is paid before anything is painted.

The drawing side can now report whether it is laid out, lay out one more piece with layOutMore (preferring texts in a given view), and estimate its bottom and the rows left. I tell the layout cache to lay out only LinesAtOnce lines up front, probably enough for the first screen plus a height estimate. A QTimer with interval 0 then calls layOutPiece between events. I prefer this to a worker thread because the laid-out texts are shared by the drawing, its tiles and the paint code on the GUI thread. Pieces in the event loop need no locking, and each one passes the visible rectangle so what the user sees fills in first.

Escape is offered only for a load. The chain before the load has to be kept until layout ends, and it must include the selection fields (recordtoedit, recordtoeditis6and9, isrecordtoedit). So I replace the tuple with a Shown struct built by shownNow and restored by showAgain, which drawnWithinMemory also uses. Event_KeyDown accepts character 27, or "." with Keyboard::CommandKey, and only while a saved state exists. newhex and doupdate drop that saved state: a chain the user has changed, or a drawing made with new settings, should not be undone by Escape. When the restored chain still has unfinished texts of its own, their pieces start again, with no Escape offered. A bad_alloc during a piece stops the timer, restores the pre-load chain if one is saved, and shows one message.

Trimming has to wait. Until layout ends, the loaded drawing's height is estimatedBottom plus 10, and each piece grows it to the new estimate. When everything is laid out, laidOutWhole sets the height to the larger of loadStartHeight and estimatedBottom, then trims to inkBottom plus 10. That should match what the one-shot load produced. A selection made in the meantime gets its frame rebuilt to the final height. trimwindowpicheight and anything else that needs the whole drawing call finishLayout first. It shows a progress dialog with Cancel; on Cancel the background pieces resume and it returns false.

The scroll bars must follow the growing drawing without jumping. fitScrollBars changes only the maximum, visibility and enabled state, and leaves each bar's value alone. It does nothing while either slider is held down, and catches up on sliderReleased. Event_Close stops the timer so no piece runs after the window is gone. readLaidOut sets the same limit on lines laid out at once. The title reads "yarrowen (laying out the texts: Escape stops)" only when there is a load to return to, and goes back to plain "yarrowen" when layout ends or stops.

Tests should check the following. Loading a long chain returns with its pieces still pending and the title changed. Escape during that layout brings back the previous chain, its drawing and its selection exactly. Escape after newhex does nothing. The final trimmed height equals what an immediate full layout gives. Scroll bar ranges stay fixed while a slider is held and update on release. Cancelling finishLayout returns false and the pieces carry on. Running out of memory in a piece leaves the earlier chain shown with a single message.